Query checking currently decodes the whole incoming text into a per-character list before it trims white space and measures the length. The memory used grows with the input, and a page can send a text of any size, so a huge query means a huge allocation just to be rejected. I want the check to run in one pass and allocate nothing. Behaviour must stay exactly as it is: strict UTF-8, trimming of Unicode White_Space at both ends, a trimmed length of 1 to 200 characters, and the same trimmed slice returned.

Right now `checked_query` calls `decode_utf8`, which walks the whole query and pushes a `Scalar` holding the value and the byte `begin`/`end` for every character into a `std::vector`. It then moves `first` forward and `last` backward past white space on that vector. It rejects the query if nothing is left or more than `kMaxQueryChars` characters remain. Otherwise it slices the query between the first kept character's `begin` and the last kept character's `end`. The logic is fine. The problem is the vector: it holds one entry per character of input, with no limit, and a page controls how much input there is.

I only need four facts from the whole text: whether any non-white character exists, the index of the first and of the last such character, and their byte bounds. So I'll decode one character at a time. `decode_one` takes the view starting at the current offset and returns the value and its UTF-8 length, or nothing. `checked_query` keeps a running character count. On each non-white character it records the first index and begin offset once, and updates the last index and end offset every time. That replaces the trailing scan from the back. `Scalar` shrinks to value plus length, because the offset is already known to the caller. `<vector>` is no longer needed.

I could stop scanning as soon as the span from the first non-white character grows past the limit, but I won't. Trailing white space may legitimately extend far beyond 200 characters without making the query too long. Also, an invalid byte anywhere, even past the trimmed region, has to reject the whole query, as it does today. So the scan still covers every byte. That is linear time with constant memory, which is the point.

Edge cases need checking against the old behaviour. An empty query never enters the loop, so `any` stays false and the result is none, matching the old `first == last`. An all-white query gives the same result. The length check becomes `last_index - first_index + 1 > kMaxQueryChars`. That counts interior white space exactly as `last - first` did, and it can't underflow because it runs only when `any` is true. `decode_one` reads `text[0]` without a size check. That holds only because the loop runs while `at < query.size()`, so the view is never empty. The truncation check becomes `text.size() < length`, since the view now starts at the lead byte. Plain ASCII returns early with length 1, and the overlong, surrogate and above-U+10FFFF tests stay as they were.

No other function in this file needs to change as far as I can tell. Callers still get a `std::optional<std::string_view>` into the original query. I should probably check that nothing else used `decode_utf8` or relied on `Scalar` having `begin`/`end` before I remove them.

Tests should pin down behaviour, not internals. Cover exactly 200 and 201 non-white characters, multi-byte characters at both ends, and leading and trailing Unicode white space that isn't ASCII. Add a very long all-white tail after a short query, which must be accepted, and interior white space that pushes the span over the limit. Add invalid bytes placed after trailing white space, a truncated multi-byte sequence at the very end, and the empty and all-white inputs, all of which must be rejected. A large input of several megabytes is also worth running, to confirm it completes and returns the expected result.